The battle log's drop-down list is only as wide as the combo box. Long lines, such as a hit report with the attacker, weapon, damage, distance and angle, come out cut off or elided in the middle, so the player can't read them. The open list should show every line whole. It should be as wide as the longest line but never wider than the screen. The edit field should also show the start of the newest line rather than its end.

Right now AddToLog appends the line to cmbLog, selects it and sets it as the edit text. Nothing sizes the popup list, so it takes the combo's width, and the view's default text elide mode cuts long entries in the middle. Setting the edit text also probably leaves the cursor at the end, so a long line shows only its tail. The fix has several parts. Where the controls are built, the view gets Qt::ElideNone. After each addition, the cursor goes to position 0 and the list gets a minimum width. I measure only the new row with sizeHintForIndex and keep a running maximum in a member, logListWidest_, so a long battle doesn't force re-measuring hundreds of lines. That member and a helper, WidenLogList, go in the header.

The width is the widest line plus twice the list's frame width plus PM_ScrollBarExtent for the scroll bar. It is clamped to the available screen width minus the popup frame's own border. That frame is the list's parent if it is a QFrame, otherwise it counts as zero. I only ever raise the minimum width, never lower it. A test should add a long hit line, open the list by clicking the arrow and check that each row fits in the viewport with no eliding, the popup is wider than the combo and the cursor is at 0. Then it should add a 300-character line and check that the popup stays inside the screen while the shorter lines still show whole.